The case links in the report, their QR codes, and the printed or exported PDF all point at a placeholder page address. Users who host the web version themselves have no way to make these links open their own copy. The app should let them set the address once, keep it across runs, and reject anything that is not a usable web address.

Right now CaseLinkOf builds the link from the cast request with default CaseLink options, so every link carries the same placeholder base. The main window has a Ctrl+L command, OpenCaseLink, and a MainWindowHooks struct that lets tests answer its questions. I'll add a chart command on Ctrl+Shift+L, backed by a private ChooseLinkBase. It needs a matching askLinkBase hook that receives the address in use and returns what was typed, so tests can skip the input box. I'm using a hook rather than driving QInputDialog in tests because askLink and confirmKeepLinked already work that way.

The typed text goes through LinkBaseOf, which probably trims and percent-encodes it. If it is refused, a warning appears and the kept address stays. An empty answer clears the setting back to the placeholder. The value is saved in AppSettings::linkBase, and if saving fails it still applies for this run. It is also pushed into the open report window and passed to printing and the PDF export. The test should pin the stored encoded form, the report link's prefix, several refused inputs that each warn once, the PDF's QR code decoding to the same link, and the placeholder returning after the address is cleared.